Converting between UTF-8 and UTF-16 on Windows is written out more than once. The update code has its own Widen/Narrow pair, and the Win32 UI backend has a separate pair with slightly different handling of failed conversions. The shared base-layer text helpers already do this job. I want a single conversion used everywhere on Windows, so the copies cannot drift apart and a fix lands in one place. Behaviour for paths and names should stay the same.

Right now this file defines updatewin::Widen and updatewin::Narrow itself. It calls MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and returns an empty string for empty input or when the size query gives zero or less. The Win32 backend has its own copy of the same logic, and the HTTP download file pulls in updatewin through UpdateWinText.h. So there are two implementations of one thing. The base-layer header's comment even says the Win32 backend "has its own". The base layer already offers Utf8ToWide and WideToUtf8, implemented in TextWin.cpp, so the update copies are redundant.

I'll include base/WinText.h and drop the local definitions. Inside the anonymous namespace I'll bind `const auto Widen = Utf8ToWide;` so the many existing Widen call sites don't need touching. For the single Narrow use, where FindNextFileW names are turned back into paths for stale removal, I'll call WideToUtf8 directly. The download file gets the same local aliases. The Win32 backend keeps its own Widen/Narrow names, since its callers use them, but they become thin forwards to the launcher functions. The header comment changes to say the backend uses it too. UpdateWinText.h probably has no users left after this and can go, but I still need to check for any other includers.

The edge cases are empty input and malformed input. The old update version returned empty when the size query failed. The backend version also ended up with an empty string. I still need to confirm that Utf8ToWide and WideToUtf8 behave that way. A test should round-trip non-ASCII paths through both directions and check that empty input gives empty output.